The thread-safety annotations (REQUIRES, EXCLUDES) on the helper's and session's function declarations and lambdas are wrapped by hand and inconsistently. Some short declarations are split across lines, while others run past the column limit. The code should match what the project's formatter produces, so a formatting check passes and later edits don't bring unrelated reflow noise.

Right now some declarations put the annotation on its own continuation line even though the whole declaration would fit on one line. Examples are handleRecordCommand, closeEngineToCommands, setDouble and seek. Others keep the annotation on the same line and run past the limit, such as noteRecorderFailureLocked, handleLogLocked, handleSessionEventLocked and several property-row lambdas. A field's trailing comment in HelperState is too long as well. The cause is probably hand formatting done before the formatter's settings were fixed, or code that was never run through it. I will let the formatter decide every case rather than pick a wrapping style by hand. That means joining what fits, breaking before REQUIRES where it does not, and leaving a split where the formatter chooses one, as in handleCommand where EXCLUDES moves to the next line. I will also move the long trailing comment above its field.

Nothing should change in meaning. The annotations keep the same mutexes, and every signature and body stays the same. The lambdas in kPlaybackRows only reflow. The check is that the build with thread-safety analysis is unchanged and that the formatter, run again, reports no differences. Any other files with the same pattern probably need the same pass, which still needs a look.